Several GStreamer tests copy the same fakesink "handoff" callback, which counts frames and checks each one against the reference frame of camera 0 at 64x48. The capture-tool tests also copy the same scratch-directory code each time: a mkdtemp pattern under /tmp, then an `rm -rf` run through std::system. In the three-consumer test this is all inline. I'd like those tests to use one shared frame-checking helper and one shared scratch-directory helper, so that a fix or a change of camera or size is made in one place. The assertions should stay the same.

Today the ThreeConsumers test builds its own struct of two std::atomic<int> pointers. It looks up the sink by name, connects a lambda that compares each buffer with gsttest::referenceFrame(0, offset, 64, 48), and unrefs the sink. After that it makes a temp directory with mkdtemp on a fixed /tmp pattern, runs captureToolReaders in it, and deletes it with std::system("rm -rf ..."). The deletion is skipped if the ASSERT on mkdtemp fails. If anything in between throws, the directory is left behind. Near-identical handoff code exists in other tests, and one of those already passes the camera as a parameter.

The shared gsttest helpers should gain a FrameTally that carries camera, width, height and the two atomic counts, plus a checkFrames(pipeline, sinkName, tally). This follows the existing countBuffers helper and generalises the per-camera variant. camera defaults to 0, so this test only sets width and height. The other file's Tally can derive from FrameTally and re-export checkFrames, so that its call sites stay the same. Putting ASSERT_NE on the sink inside checkFrames means a wrong sink name fails loudly, instead of connecting to null.

For the directory, testsupport::ScratchDir comes from files.h, which also provides slurp and exists for the capture-tool tests. In this test I put it in an inner block. It is then removed as soon as captureToolReaders returns, before the C thread runs on camera 1, which keeps the old order of deletion. I keep ASSERT_FALSE on an empty path as the failure check. In the fixtures the scratch member has to be declared before dir_, which is initialised from it, because members are built in declaration order. Once that holds, SetUp only asserts and sets the paths under dir_, and TearDown can go.

FrameTally lives on the stack for the whole test. The pipeline is torn down later in the test, and this still needs a look to confirm the callback cannot outlive the tally, just as the old local counters could not. The test should keep the same checks: element.frames at least 30, element.wrong equal to 0, cThread counts exactly 30 with none wrong, no library-call overlap, and no live simulator buffers left. Since ScratchDir is now responsible for cleanup, it is worth a look that its destructor really removes the tree.